When the Vorbis writer is reused after a run that succeeded, as in a batch, and the next start fails, it can leave the failed run's output or temporary file on disk. A failed start should leave nothing behind, whatever ran before.

In PrepareOutput, FEndOfStream and FComplete are only reset after the file is opened and Input()->BeginRead() has succeeded. If something before that point throws, the flags still hold the values from the previous run. Those values say the last run completed. The cleanup path probably reads them to decide whether the file on disk counts as a finished result. So after a good run, a failed start's partial or temporary file is kept and not removed. I move both resets to the top of PrepareOutput, ahead of the try, so nothing that can fail runs before them. I could instead reset them in the failure handler, but that only moves the question of which path saw stale flags. Resetting them at the start means every path sees a fresh run. I still need to check whether any other per-run state is set late in the same way.

The existing test builds a fresh Chain for each case, so the stale-flag bug never shows up. I change it to make one successful run into first.ogg first. Each failing case then reuses the same chain by calling SetFileName with the case's output. The old per-case FileExists check can't see a stray temporary file. In its place I assert that the folder listing is exactly first.ogg and in.wav, which also covers the empty-name case. I keep the checks that the reason text appears and that neither stage is left Busy.